The viewer overlay (the text band) and the held frame save and restore GL state through the attribute stack, push and reset the texture matrix, and change the texture environment. The browser build's GL probably supports none of this, so these features break or leave state behind there. Make both work under the browser's GL as well as desktop GL. After any overlay or held-frame drawing the show must find its state as it left it: depth test, blending and blend function, texturing and the bound texture, viewport, matrix mode, matrices and colour. Otherwise the next frame renders wrongly.

Today `SavedGLState` calls `glPushAttrib(GL_ALL_ATTRIB_BITS)`. It also pushes the texture, projection and modelview matrices and loads the identity into each, and the destructor pops everything back. `FlatState` then disables a long list of capabilities: depth, culling, lighting, fog, texture generation, alpha, scissor and stencil tests. The `Overlay` constructor, `HeldFrame` construction and `HeldFrame::Capture` each wrap their texture binding in `glPushAttrib(GL_TEXTURE_BIT)`. `Overlay::Draw` sets `GL_MODULATE` and `HeldFrame::Draw` sets `GL_REPLACE` through `glTexEnvf`.

The attribute stack, the texture matrix stack and per-draw texture-environment changes are fixed-function features that the browser's GL layer probably does not provide. Even the blend-factor queries `GL_BLEND_SRC`/`GL_BLEND_DST` are not names a browser GL knows. So the save and restore has to be built from queries that both targets answer. The narrowest honest approach is to save exactly what the viewer's drawing touches and nothing more. That means the depth-test, blend and `GL_TEXTURE_2D` enables, the blend function, the viewport, the matrix mode, the projection and modelview matrices and the current colour. Each is read with `glIsEnabled` or `glGet*` and written back explicitly. The bound texture gets its own small RAII holder. That holder can replace every `GL_TEXTURE_BIT` push, and it also serves as the first member of the main saver. Members are destroyed in reverse declaration order, so the binding comes back last, after the destructor body has finished.

I do not try to save everything `GL_ALL_ATTRIB_BITS` covered. Instead I rely on what the show keeps the same after every frame: culling on, texture generation off, the environment `GL_MODULATE`. These invariants need a look in the show's code before I lean on them. `FlatState` then only sets the viewport and disables depth testing. This works only if the overlay and held-frame quads face the viewer under culling, so their winding needs checking. The texture matrix no longer needs pushing because nothing here changes it.

Dropping `GL_REPLACE` changes how the held frame is drawn. Under `GL_MODULATE` the texture is multiplied by the current colour, so `HeldFrame::Draw` sets the colour to opaque white first. That gives the same result as replacing. `Overlay::Draw` no longer sets the environment either. The font loader sets it on load, and the comment there should say it sets the mode the show always has.

There are edge cases. The comment says a browser's GL cannot read the current colour back, so the saved colour defaults to opaque white. Every frame sets white first anyway, so restoring white is harmless. The matrix mode must be restored after popping both matrices, because selecting each matrix to pop it switches modes. The blend factors are read as integers and cast back to `GLenum`. The blend-query names belong in the shared show-state header so that `SaveShowState` and this saver use the same pair. That pair is the separate-RGB queries where they are defined, and the old ones otherwise. `SaveShowState` switches to those constants too.

A test should draw the overlay and the held frame and then compare state against the values from before. It should check the depth, blend and texture enables, the blend function, the viewport, the matrix mode, both matrices, the bound 2D texture and, on desktop, the colour. It should also check that capturing or creating a held frame leaves the previously bound texture bound. Finally, the held frame should appear with its original colours, not tinted by whatever colour was current.